Our certificate provider code spells coroutine return types through a local alias, `Awaitable<T>`, declared in the provider's header as a shorthand for `base::Awaitable<T>`. Other modules reach the same type through their own forwarding headers or aliases. The result is several names for one type, and readers can't tell at a glance which awaitable a signature uses. We want every coroutine signature in the provider, which covers the refresh executor, the cycle, the refresh, the task loop and the supervisor, to name `base::Awaitable` directly, with no local alias. Behaviour must not change.

Right now the provider header defines a template alias `Awaitable` inside `keystead::sigilon` that forwards to `base::Awaitable`. This file's definitions use the short name: `RefreshExecutor::run`, the anonymous-namespace `notify_watcher`, `run_refresh_cycle`, `refresh_certificate` and `certificate_task`. The declarations in the header use it too, and so do the `RoleClientsBuilder` and `RefreshObserver` function types and the exporter's virtual `export_certificate`. The alias is pure indirection. It hides which module owns the type, and it differs from how other code refers to it. The SDK code in the same effort is dropping its own forwarding header for `base/asio_fwd.h` and spelling `base::Awaitable` out.

I could keep the alias and just document it, but that leaves two spellings in the codebase, and the other modules are being moved to the qualified name anyway. So I remove the alias from the header and qualify every use. Because the alias is an exact `using` of the same template, every signature keeps the same type. Declarations and definitions stay matched, and the virtual override of `export_certificate` in any concrete exporter still lines up. Any subclass that spells the return type with the old alias has to be updated as well, because once the alias is gone, that spelling won't compile.

This file holds only definitions, so the work is mechanical. I prefix each return type and re-wrap the parameter lists to fit the line limit. `notify_watcher` gets longer, so I break it after the open parenthesis. Function bodies stay as they are. I also need to check for any other place in the namespace that still uses the unqualified `Awaitable`, such as lambdas with trailing return types. The run/scheduler file has one in the observer lambda and one in `supervise_certificate_task`, and it is getting the same treatment, including qualifying `SharedError` and `MessageError` now that it includes `base/error.h`. Test files or other translation units that relied on the alias probably need the same edit.

There is no runtime behaviour to pin down. The main check is that the whole project builds with the alias gone. A grep for bare `Awaitable<` inside the namespace should come back empty. The existing refresh-cycle and task-loop tests should keep passing unchanged. A static assertion that `RefreshObserver` still wraps a function returning `base::Awaitable<void>` would be cheap insurance, but it isn't essential.